The main window offers no way to learn from play. The game is already rated against perfect play when records are written, but a player cannot look back at the game just played (or the last recorded one), cannot see figures across all recorded games, and cannot get live coaching while playing. A Learn menu is wanted, holding a Review window, a Statistics window and a Coach Mode toggle. Coach Mode should be off by default and should come back as the player left it when the window next opens.

The constructor ends after Form_Load and UpdateHint. CreateMenus builds five top-level entries on the bar: File, New Game, Help, Hint and Score Sheet. ConnectEvents wires each action to its _Click handler. I am adding a sixth top-level entry, a QMenu called mnuLearn. It holds Review and Statistics actions, then a separator, then a checkable Coach Mode action. Review and Statistics connect on triggered like the others. Coach Mode connects on toggled instead, so its handler gets the new state as a bool. That handler fires both when the user clicks the item and when the state is set from code.

Restoring coach mode from settings must not run inside the constructor. The panel probably positions itself relative to the main window, and the window has no real geometry until it is shown. So I schedule RestoreCoachMode with a zero-delay QTimer::singleShot on this. It then runs on the first event-loop pass after construction, and it dies with the form if the form is deleted first. Setting the check state in that call goes through toggled, so one handler covers both the user's clicks and the restore. The saved value still needs a look in the settings code.

The Review and Statistics handlers both need the strategy table. A single hint flag is no longer enough to remember a request made before the table is ready, so the header replaces it with a pending-window enum. StrategyReady then replays whichever request was made. The menu test has to go from five entries to six, check that the sixth is Learn with mnuLearn as its menu, and check that Coach Mode is checkable and unchecked by default.